At start-up the program accepts a database as long as each main table has a first row with the expected fields. A file missing newer columns, such as Yellow's Water_reactive or Water's Third_product, still passes. So does a file whose reference data has been edited, for example a changed isolation distance or sentence, and so does one with unexpected extra tables. Such a file should be refused like any other invalid database, with the same critical "not valid" message, so that nobody is given wrong emergency-response data. The database tests should cover these cases.

Today frmMain::valid_database keeps a fixed list of tables and field names. For each table it opens a recordset and reads every listed field of the first row. An empty table has no first row, so it fails as well. The list is incomplete: Water names only the First_ and Second_ product columns, and Yellow leaves out Water_reactive and Chemical_Warfare. Dropping any of those columns therefore goes unnoticed. The check also never looks past the first row or at the values themselves, so a rewritten distance in Green or an altered sentence loads without complaint. That is the gap to close.

I am moving the whole check out of frmMain into a validation module under data. It covers schema, soundness and content. Content is checked against stored per-table checksums. Each row is hashed with type tags and values, rows are summed so that a VACUUM reordering rows does not matter, and the table definition is folded in. I prefer this to extending the hand-kept field list. A longer list would still let changed values through, and it would go stale every time the builder adds a column. A checksum of the real tables catches both kinds of fault. frmMain then stops needing Queries.h and includes the new header.

For this test file, that means a "good" database must look the way the builder leaves it, with its checksums written. Good_database now calls validation::Write_checksums on the freshly made file. Without that call, every good fixture would fail the new check and the unusable-file cases would prove nothing.

I am also reshaping unusable_files. The old "kind" strings for spoiled files were each mapped to a hard-coded Execute_native call in the test body. I am making "kind" carry the spoiling SQL directly. The special kinds "missing", "no folder" and "text" stay as they are, and anything else is run against a good copy. With that, adding the new rows is one line each: dropping Yellow.Water_reactive, Yellow.Chemical_Warfare, Water.Third_product, Third_ID and Third_name_search in a loop via addRow, emptying Yellow and Sentences, changing SP_Isolate_meters in Green, changing sentence Key 3, creating an Extra table with a row but no checksum, and deleting Water's checksum row. Dropping Blue_Key still needs its two indexes dropped first, so that statement keeps the DROP INDEX prefix.

The beep column was redundant. Every kNotValid row had false and every failure to open had true. I am deriving it as message != kNotValid and noting why: the three open failures warn and beep, and an opened-but-invalid file stops with the critical icon. This keeps the data table narrow and removes a way for a row to disagree with its message.

The test still has to pin down several things. Every spoiled file produces exactly kNotValid with Icon::Critical and no beep. The open failures keep their own messages, the exclamation icon and one beep. After the fallback to the good file, vexo.ini ends up pointing at that good database. The checksum cases matter most. A single changed value, a table with no checksum, and a missing checksum row must each be caught. An untouched good database must still load, which the fallback path already exercises on every row.